The joined number-pattern alternation is currently kept as an ordinary RegexPattern, so it matches with whatever that wrapper provides. Number matching runs at many positions during lexing and should be fast. The joined alternation should instead be compiled once, with JIT when available, under bounded match limits. Lexing results must not change.

Today JoinNumberPatterns builds one alternation from the compiled number patterns. It wraps each in a non-capturing group and refuses to join when options differ, capture counts are unknown, JoinsSafely fails, or fewer than two patterns take part. It then stores the result in m_numberAlternation, an empty RegexPattern meaning "not joined". I want to own the pcre2_code directly, so I compile the joined text myself with flags derived from the RegexPattern options (caseless, multiline, anchored) and, probably, JIT-compile it. The header gets a forward-declared NumberMatcher held by unique_ptr, which keeps pcre2 out of the header. That in turn needs an out-of-line destructor, and I delete copying.

The match context is created once and reuses RegexPattern's kMatchLimit and kDepthLimit plus a heap limit. Before, the joined alternation got its capture count re-checked after compiling, and it should again. The code that consumes m_numberAlternation still needs rewriting to use the new matcher, with a fallback when JIT is unavailable. Tests should pin down that number tokens come out identical for joined and unjoined pattern sets, and that mixed options or a single pattern leave the matcher null.